When TERM names a terminal type the curses library doesn't know, the program dies inside the library during startup. It should not exit that way. It should fail through its normal error path with a message that names the offending terminal type, so users can see what to fix.

Right now start() calls initscr(). On an unusable terminal type, curses prints its own complaint and exits the process, so the `if (!initscr())` branch that sets "cannot set up the terminal" never runs in that case. Our error reporting and cleanup get skipped, and the terminate handler and signal handlers never get a say. newterm(nullptr, stdout, stdin) does the same setup but returns null instead of exiting. That lets me build an error string containing the TERM value, or an empty name if TERM is unset. I then set_term the returned SCREEN and keep it in a file-level screen_handle, probably so shutdown can release it with delscreen later. That still needs a look, along with whether the failure path leaves s.active false as before.

A test should run start() with TERM set to a bogus name and check two things. It should get false back, and the error text should name that terminal type. It should also check that an unset TERM gives empty quotes and does not crash.